When speaker profiles are saved, the embeddings file from the output folder is read after a check on one name, and a private copy is then written by resolving the output folder's path again. If a folder is swapped for a link in between, the read and the copy can land in different places. Both should happen within the same output folder as it was opened for this save.

Right now save_speaker_profiles_blocking calls read_in_output on the embeddings path, which opens the file beneath the output directory. It then writes the child's private copy with PrivateCopy::write against base::paths::output_dir(), which resolves the path a second time. Those are two separate lookups of the output folder, so the file that was read and the folder where the copy goes are not tied to each other. I want to open the output root once with open_output_for_use, passing save_failed so that an unusable folder gives this save's message. The same OpenedRoot then serves for the read, through the read_in_output overload that takes a root, and for the copy, through PrivateCopy::write_at using output->fd() and output->real(). The child gets a name under the real location of the folder.

I could keep the path-based read_in_output, but it opens the root on its own, and the folder would still be looked up twice. When the output folder cannot be opened, I return its error directly and do not log it as the "outside the output folder" warning. The notify and summarize paths and the speaker rename are moving to the same opened-root pattern. A test should check that an embeddings path outside the folder is still refused with save_failed. It should also check that the copy is created inside the real output folder, and that an output folder that cannot be used fails before anything is read.